The test double for the disk can only make one call fail outright, and it records nothing beyond a count of renames. That leaves several things untested: writes that take only a few bytes at a time, writes interrupted by a signal (EINTR), the order in which the engine writes, fsyncs and renames, and what another process sees at each step of a save. I want the fake disk to simulate short and interrupted writes, to log every call in order, and to let a test act at each call.

Right now FailingFileSystem wraps write, fsync and rename. Each one either returns -1 (or 0, for a write chosen to write nothing) when it is the call chosen to fail or passes straight through to the real FileSystem. Apart from that it only counts renames, and it counts them before the real rename runs, so a rename that actually fails still increments the count. A test cannot see partial writes, EINTR, or the sequence of calls. That sequence is exactly what shows whether data is fsynced before the rename that replaces the file.

I add a trickle mode. On every write it flips an interrupted flag, and on every other write it sets errno to EINTR and returns -1. On the writes in between it passes at most five bytes to the real write. The engine's write loop then has to handle both short writes and retries to produce correct bytes, and a plain bool is enough to drive this. Each call appends a letter to the `calls` string: 'w', 'f' or 'r' on entry, and 'R' only after the real rename succeeds. The rename count now rises only on success as well. A std::function hook, `onCall`, runs at each call before the call does anything. A test can use it to read the file or take a lock mid-save, which the engine tests seem headed toward with flock and fork.

Tests should check three things. A value longer than five bytes reads back whole under trickle. Every 'f' for the new file comes before the 'R'. And a reader running inside `onCall` sees either the old file or the new one, never a mix. I still need to check that the engine's write loop retries on EINTR and keeps going after a short write.